The setup runs as administrator and registers a service, but it never asks whether ordinary users could tamper with what it runs or where it installs. A hidden folder, or a link that leads nowhere, at the server folder's place goes unnoticed. A drive whose root lets ordinary users delete or re-permission entries is accepted. The program, its library, the archive and the script may sit where anyone can replace them. The archive could also change between hashing and extraction. Such setups should be refused, or need an explicit confirmation that the log records.

Verifica_Pedido takes the drive and script into a Pedido. It undoes a run cut short and refuses when `Rt().Dir(drive + kPastaMysql, vbDirectory)` finds something. It then requires access lists, checks for expanding characters, and requires administrator rights. Cabecalho_Registro hashes the archive in the background and lists who may change some files. The log records these findings but nothing is refused or confirmed. The archive is hashed by path and extracted later by path, so the hash says nothing certain about the bytes extracted.

The existence check is too narrow. A Dir-style lookup probably skips hidden or system entries and links that lead nowhere. Such an entry is not this run's to create or remove. I add `Occupied` on the server folder path and treat anything there, or a path that cannot be asked, as already taken, with the same kMysqlExiste refusal. I keep the Dir test so the existing behaviour holds.

The drive root matters next. If Users, Authenticated Users or Everyone may delete or re-permission what is in the root, the folder the run makes could be replaced, during the run or after it. `RootOpenToAnyone` returns those groups. I refuse with a message naming them, built from kSemPermissoesInicio, kDriveAbertoMeio and kDriveAbertoFim. Choosing another drive is cheap, so a hard refusal fits here.

The files themselves are harder. The program file, kBiblioteca, the archive and the script all run as administrator or feed the service. I reuse none of ChangeableByAnyone, because replacing a file also means deleting or renaming it through its folder, and that is what `ReplaceableByAnyone` covers. A copy run from a Downloads folder or a share is common, so I ask rather than refuse. The message lists each file name, cut after the last slash or backslash, with the groups in parentheses. It uses vbDefaultButton2 so Enter answers No. On No, I log the message (unless unattended) and kRespostaNao, and return nullopt. On Yes, Pedido gains a third field, `confirmacao`, holding the files and the confirming account from `UserName()`. Cabecalho_Registro then writes it under kCampoConfirmacao. Because of that field, the brace initialiser needs an empty third value. I run this check after the administrator test, so a non-admin is turned away first.

To tie the hash to the extraction, Cabecalho_Registro holds the archive through `HoldFile` into a member `zip_preso_` before hashing. The hold keeps the file readable to all but blocks writing, renaming and deleting. It has to be released at the end of the first step. Where that happens still needs a look. The runtime interface needs HoldFile, ReplaceableByAnyone, RootOpenToAnyone, Occupied, UserName and ProgramFile, with Win32 versions and probably a test double. The message constants and vbDefaultButton2 are new too, and the comment on KeepsAccessLists now says false when the drive cannot be asked.

Tests should cover several cases. An occupied server path refuses with kMysqlExiste even when Dir finds nothing. A non-empty RootOpenToAnyone refuses with the joined group names. Replaceable files bring a Yes/No box with the second button as default. On No, the result is nullopt and kRespostaNao is logged. On Yes, the confirmation text with the user name reaches the log header. When nothing is replaceable, no box appears and the field stays empty. The archive is held before its hash is taken.